Saving settings to an option file over an existing file is not safe against the save being cut short. If the process dies partway through, the old file may already be gone from its name, or a half-written file may sit there. A save that fails, or that is interrupted at any point, should leave the existing option file under its name with its content unchanged. The new file should appear only once it is complete.

SaveSettingsToFile first moves any existing file out of the way. It renames it to a backup named from an `fnXXXXXX` pattern via `_wmktemp` in the same folder, then calls SaveRegistryKeyToFile straight onto the real path. If the call returns an error, it renames the backup back; on success it removes the backup. That covers a save that returns a failure. It does not cover a save that never returns. If the process is killed during the write, the real name holds a partial file or nothing, and the good data sits under a random backup name that nobody restores.

I want to reverse the order. I write the hive whole under a working name beside the target, so the rename stays on one volume. Only when that write succeeds does the working file take the target name in a single rename. Until then the old file is never touched. On any failure, including a failed rename, I remove the working file and report Failed. I start `r` as a write fault so that a failed `_wmktemp` also returns Failed. The header comment describing the backup scheme has to be rewritten to match.

The existing test for a failed save over an old file should still hold: no stray file beside it. A new test has to kill the save mid-write. In a death-test child I set RLIMIT_FSIZE to 1 byte, so the write ends the process with SIGXFSZ. I also point TMPDIR at the test directory so that anything written to a temp folder lands there. Afterwards the target's bytes must equal those of the earlier save.